Zandor needs an interactive console that can run Ruby lines inside the program while it runs. Today the code that runs a named text throws away the result, so a console could not show what an entry evaluates to. There is also no way to tell a line that is unfinished, such as an open `do`, `def`, bracket or string, from one with a real syntax error. The console needs both: it should show each entry's value, and it should wait for more lines until the code is complete instead of reporting an error too early.

Right now `run_named_text` compiles the source with `compile_or_leave_pending` and, if that gives a proc, calls `run_at_top_level`. That function already answers an `mrb_value`, but the value is dropped because `run_named_text` returns void. I'll make `run_named_text` return that value, and return nil when compiling fails, so the syntax error is still left pending in `mrb->exc`. The callers for registration texts and `-e` ignore the result, so they should not notice, but the header declaration and its comment have to change to match.

To decide whether a console entry is complete, I would rather use the parser's own verdict than count keywords or brackets, because heredocs, regexps and `=begin` comments defeat any simple counting. I'll parse with `mrb_parse_nstring`, using a context with `capture_errors` and `no_exec` set so nothing runs and nothing is raised. Only the first error matters. If the first error is something before the end, that is a real mistake even if an end-of-input error follows it. I'll match the message texts "unexpected $end", "meets end of file" and "anywhere before EOF", and leave out "expecting $end", which means there is code after the end. The parser state and the context must be freed on every path. Tests should check that `def f` and an open string are incomplete, that `1 +` is incomplete, that `end` alone is not incomplete, and that a line with an early error and an open block counts as an error, not as unfinished.